ASCII-only case folding is written out by hand in several places: registry name matching, the recent download folders list, and lowering file extensions. These copies could drift apart. All of them should share one folding rule that leaves non-ASCII bytes untouched, so names compare the same way everywhere.

Today `SameName` in this registry code returns false on a length mismatch. Otherwise it folds 'A' through 'Z' to lower case byte by byte and compares. The settings code has its own `SameFolderIgnoringCase` built on a local `FoldAscii`, and the link acceptor lowers extensions inline. All three do the same thing. I'm moving that logic into one shared header that offers equality and lowering. I'm not using `std::tolower` or `strcasecmp`: both depend on the locale, and a wrong fold of non-ASCII bytes could merge two different names. That is the reason the settings code gives for byte-for-byte comparison.

I'm keeping `SameName` as a one-line wrapper so its callers here don't change. The unqualified call only resolves if this file sits inside the helpers namespace or brings the name in with a using declaration; I still need to check that, or qualify the call. The behaviour must not change: different lengths are unequal, ASCII letters match regardless of case, and other bytes must match exactly. A test should cover "Key" against "KEY", a length mismatch, and two strings that differ only in a non-ASCII byte, which must stay unequal.